The KMZ packager's source file has become too large. It mixes ZIP record layout, temporary-file naming and cleanup, member replacement, and raw POSIX file calls. The file-level helpers for truncating, seeking, copying a byte range within files, and syncing to the device are private to the packager. Other parts of the output code cannot reuse them. The packager should be split so that each piece can be reused and tested on its own, with no change in behaviour.

Today the packager keeps file-static helpers for its own use. truncate_to retries ftruncate on EINTR. seek_to wraps lseek. copy_range loops pread and pwrite_all in blocks of kReadBlock, and treats a short pread that returns zero as EIO. There is also a private sync member. Each of them builds its FileError from describe_errno after saving errno into a local. Since I am moving member replacement and ZIP layout into their own units, these calls belong in the POSIX file header next to write_all, pwrite_all and read_some. I keep the signatures and messages of truncate_to, seek_to and copy_range, and copy_range keeps its path argument for error text.

The repeated "save errno, describe, throw" pattern should become one noreturn throw_file_error. It takes the text as a plain const char*, so that no string building between reading errno and the call can clobber it. The packager and the new member-replacement unit then include this header instead of redefining the helpers, and the stale-temporary code moves to the temporary-files header. Tests should cover copy_range leaving both file positions unchanged, and copy_range failing with EIO when the source ends early. They should also check that truncate_to both shortens and extends a file.